Loading a text file in CFResource reads the whole file into memory, whatever its size or kind. A huge or damaged file, a pipe, or a folder can exhaust memory or stall startup. Such files should be refused quickly, and the log should say why.

Today AddTextFileNamed calls ReadWholeFile(file, data). On failure it logs only "Can't load data from file %s", and nothing caps how much it reads. ReadWholeFile is gaining a size limit and an optional reason string. It probably refuses non-regular files and files larger than the limit before reading, and the tests expect reasons like "not a regular file" and "no such file". I want to pass a limit chosen for text files instead of the generic MAX_DATA_FILE_BYTES. The files hold $NNNNN lines with numbers up to 99999, so I allow 64 MiB: room for every number to carry a long paragraph.

The reason goes into the existing error message in parentheses, so a refused file shows its cause. The font, particle and script loaders get matching per-type caps at the same time. The tests for ReadWholeFile itself cover a sparse 3 GiB file, a FIFO, a folder, and the exact limit boundary: 4 bytes pass with a limit of 4 and fail with a limit of 3.